Rolling a new patch writes the case size straight into the live processor partway through the roll, and later steps read placements back from the processor. The whole roll should land in one step, so the host and audio thread never see a half-made patch. Later steps should also still see the values the roll has already chosen.

Today `rollCaseSize` calls `setCaseSize` on the processor as soon as `randCaseSize` is on and we are not repatching. It then reads the size back with `getCaseSize`, and `keepOrReorder` copies `getPlacements` from the processor. So the live patch changes before the rest of the roll is decided. The other callers are moving to reading through a `PatchView` (the reply importer, presets, the Cascade and Paradox repatchers), and the reply importer and presets also to building a draft and applying it once. This roll should do the same.

I'll put the rolled size into `r.draft.caseSize` and read both the size and the placements through `r.view()`. That is probably a view of the processor with the draft laid over it, so the size chosen a moment earlier is what `r.caseSize` picks up. I'm not reading the draft field directly, because when nothing is rolled the size has to come from the current patch. The `jmax (1, …)` floor stays.

Something still has to apply `r.draft` at the end of the roll, and that needs a look. A test should check two things. First, a roll with a random case size leaves the processor untouched until the draft is applied. Second, `slotUsed.size` then matches the rolled size.